The locale test currently checks only that the main pellimo program speaks the user's language. It covers its --help text in Japanese, English, and German falling back to English, plus its "no display" error. The command-line stamp tool pellimo-stamp is not checked at all. A missing or broken Japanese translation of its help text or its error messages would go unnoticed. The test should also run pellimo-stamp under Japanese and English locales and confirm that both its help text and a refusal of a bad --user value come out in the right language.

The data function for programsSpeakTheLocale builds rows of program path, argument list, locale, expected exit status and a phrase the output must contain. Every row today runs the binary at PELLIMO_BINARY_DIR "/src/pellimo". Nothing exercises pellimo-stamp, even though it has its own help text and its own refusal messages, and those are probably translated separately. The test function already takes the program as a column, so the gap is only in the data. A second test method just for the stamp tool would duplicate the same run-and-compare logic, so I'd rather add rows here.

I add a second path, stamp, pointing at PELLIMO_BINARY_DIR "/src/stamptool/pellimo-stamp". The help rows run --help under ja_JP.UTF-8 and C.UTF-8, expect status 0, and look for a fragment of the summary line. In Japanese that is "PDF ファイルのページに押印します"; in English it is "onto a page of a PDF file". A substring is enough to prove the catalogue was picked up, and it doesn't tie the test to the full wording.

For an error path I pick a refusal that option parsing catches before any work starts: --user 9 --png -. Users run from 1 to 5, so 9 is out of range. Writing to standard output means no file gets created even if the check ever slipped. The expected status is 1. The expected texts are "--user には 1 から 5 を指定してください (9 ではなく)" and "--user takes 1 to 5, not 9". These have to match what the parser and the Japanese catalogue actually produce, so I need to check both before relying on them. The argument list is shared by the two refusal rows, so I keep it in one const QStringList, badUser.

While I'm in this block, I reflow the existing pellimo rows so they all break the same way: the row name on one line and the streamed values on continuation lines. That keeps them consistent with the new rows. It changes layout only, not the data. The pellimo-stamp binary has to be built before this test runs, and the build setup probably needs a look to make sure that dependency exists.